The context store exposes its active context, its context list and its workspace list as plain public data, so any caller, tests included, can read or rewrite them directly. Direct writes skip the store's own bookkeeping: recency order and change notifications can silently drift from the real state, and a context slipped into the list that way simply ranks last. I want the store to be the only thing that changes its state, with everyone else reading it through the store, and the focus-following tests to keep checking exactly the same behaviour under that stricter interface.

Right now the focus-following tests check where focus landed by reading `app->store().activeID` as a public member and comparing it against a context's `id`. They cover unclaimed windows with auto-switch off, the order in which a claiming context is picked, the hold after a switch, and no following under the open switcher. Every check is a read. Where the tests do move the active context by hand, they already use `setActiveSilent`, not a raw assignment.

The underlying problem is in the store itself. Because `activeID`, `contexts` and `workspaces` are open fields, code can assign the active id or push into the lists without the store knowing. The store keeps a recency order and fires change callbacks, and neither can be trusted when state changes behind its back. One store test even depends on that escape hatch, expecting a context inserted straight into the list to rank last by recency. I'd rather that case not be possible at all.

One option is to keep the fields public and try to repair things later, for example by rebuilding recency from whatever the list holds. That keeps every back door open, though, and only papers over the drift. The tighter fix is to make the state private, give read-only access to it, and route every change through store operations that already exist or that I add for workspaces and bulk replacement. Then the compiler flags each place that still pokes the fields, and the recency and notification logic has only one way in.

In this file the change is mechanical: each read of the active id becomes a call on the store. The accessor should still return an optional id, since other tests treat a missing active context as falsy, so `EXPECT_EQ` and `EXPECT_NE` against `web->id`, `work->id` or `ruled->id` keep working unchanged. The existing `setActiveSilent` calls stay as they are. Other places need the same treatment, and they are less mechanical. The tray icon fixture builds its store by assigning fields, so it needs a single replace-everything path. Opening tests push a workspace directly. The store tests read and mutate the lists. The window-id reuse tests read the active id. Clearing the active context in the tray test has to go through the silent setter with an empty value.

These tests should assert exactly what they asserted before. Each click must leave the same context active, and recency must still put `b1` in front when auto-switch is off. If any expectation has to change here, I've altered behaviour, not just access.